When a test run aborts or is killed, helper processes the tests start (here the private dbus-daemon, and elsewhere mosquitto, the gateway and openssl) can be left running. They keep holding resources and disturb later runs. Every child a test spawns should die together with the test process.

In inactiveWindowGetsDesktopNotification I start a private session bus with a plain QProcess named bus, and it runs with --nofork. If the test binary crashes, times out or gets killed, nothing stops that dbus-daemon. The QProcess destructor only runs on a normal unwind, so the daemon is orphaned. The same gap exists wherever the tests launch mosquitto, the gateway binary or openssl. Each of those is being wired to a shared endWithTest helper in ChildProcess.h, so this file should follow the same pattern instead of adding its own cleanup.

I call kova::test::endWithTest(bus) before bus.start(). The helper probably has to configure the process before it starts, for example by setting a child-side modifier that ties the child's life to its parent, so calling it after the start would be too late. That is also why killing the bus in a test cleanup slot is not enough: a cleanup slot never runs if the test process itself is killed. The missing-package message, the address read and the rest of the test stay as they are. A good check is to kill the test mid-run and confirm that no dbus-daemon survives.